When a desktop has no xdg-open, opening a document or a web address only tells the user that it failed, with nothing about why. The same vague failure appears for "Open with Notepad" on a desktop that names no text editor, when the fallback of letting the desktop open the file finds no application. The messages should say what actually went wrong. If the desktop's opener is not installed, say that. If the user asked for a text editor and none could be started, say that no text editor could be started for the file.

Right now `launchXdgOpen` returns a plain bool. It starts a `QProcess` on xdg-open. If `waitForStarted` fails, it deletes the process and returns false, and the callers turn that into `Opening::Failed`. When xdg-open is missing from the search path, the process never starts, so the user gets a generic failure that hides the real cause. Once xdg-open does run, the finished handler maps the exit code through `desktopshell::openingOfExit` and passes the result to `reportOpeningFailure` under `told`.

I plan to check the search path before starting anything. `QStandardPaths::findExecutable` on "xdg-open" gives an empty result when the tool is absent, and in that case I return a new `NoOpener` opening. That makes the helper's return type `DesktopShell::Opening`: `Started`, `NoOpener`, or `Failed` when it exists but will not launch. `openDocument` can then return that value directly instead of folding a bool. Checking up front is cleaner than trying to read the cause out of `QProcess` errors after a failed start, and it leaves `Failed` for the rarer case where xdg-open is present but does not launch.

The text-editor case is different. In `openInTextEditor`, xdg-open is only a fallback, used when `entry` and `commands` are both empty. Its result arrives later, from the finished handler. So I add a `forTextEditor` flag, false by default so the two `openDocument` calls stay as they are. When it is set, any result other than `Started` or `NotFound` becomes `NoTextEditor` before it is reported. `NotFound` keeps its own meaning, since a missing file says more than a missing editor. The synchronous return in `openInTextEditor` still only checks for `Started` and otherwise falls through to `Failed`. That keeps its existing contract, though a missing xdg-open there now also returns early as not started. The opening enum needs `NoOpener` and `NoTextEditor` members, and the part that builds the message text has to handle both. `NoTextEditor` should share the existing "No text editor could be started for this file:" line. `NoOpener` needs wording that names xdg-open as not installed, with separate text for an address and for a file.

One edge case: the flag must be captured in the lambda by value, just like `told`, because the handler runs after the helper has returned. The `waitForStarted` failure still deletes the launcher and never reaches the handler, so nothing gets reported twice.

Tests should drive a fake desktop. One test removes xdg-open, double-clicks a document, and expects the "opener is not installed" message for a file. Another sets up a desktop that names no editor, with an xdg-open that exits with a "no application" status, runs "Open with Notepad", and expects the text-editor message rather than the no-application one. It is also worth confirming that an ordinary document opened through a failing xdg-open still reports no application.